The recent files list misses logs that the program ends up holding without an explicit open. Examples are the log reopened at start-up, the backup file an untitled log is first saved to, and a Save As target. Every file the log comes to be kept in should join the list, as it used to.

Right now MainWindow adds a name to recent_ only on certain explicit paths, probably opening through the menu or dialog. Other ways the document can get a file name bypass that. These are the start-up prompt that reloads the log from settings, the first save of an untitled log to a bak file, and Save As. I need one place that sees every name change. updateTitle is already called whenever the document's name or state changes, so I'll have it call a new noteDocumentName. That is less fragile than hooking every save and open path one by one.

noteDocumentName compares doc_->fileName() with a stored lastDocumentName_, so repeated title refreshes don't reshuffle the list. It skips empty names and anything that isn't an existing regular file, using the error_code overload of is_regular_file so it cannot throw. The test should start with a saved last.zlo in settings and answer Yes to the reload prompt. It then checks that the file is first in recentFiles() and is written as File1 under "Recent File List".